Inspecting a voice checkpoint's summary (version, sample rate, f0, embedding size, tensor count) currently loads the whole archive into memory, even though only the directory and the pickle are needed. On large voice files this costs time and memory for nothing. Inspection should read only what it needs and still report exactly what a full metadata read reports.

Right now inspectPth builds a Checkpoint from the path with metaOnly set. That constructor opens a ZipFile from the path, which reads the whole archive into memory, tensors included, just to pull out a few header fields. My plan is for the summary to open the archive by ranges, reading the central directory and the pickle from the file on demand. I will also give Checkpoint a constructor that takes an already opened ZipFile. The path constructors will delegate to a shared read routine. I prefer this to teaching Checkpoint itself to open by ranges, because full reads still want the whole-file path and the existing constructors keep their behaviour.

The risk is that the ranged reader diverges from the in-memory one, either in the fields it returns or in the error text it gives for a malformed archive. So I want a test over every voice config asserting that inspectPth matches a whole-file metaOnly Checkpoint field by field: version, sr, sampleRate, f0, embeddingDim and tensor count. The fuzzer should check the same agreement on arbitrary bytes, including identical error messages.